When the system has no converter for GB18030, the Transcoder constructor throws a runtime_error. A conversion then dies with an exception, and the user gets no readable message. The missing converter should be reported as an ordinary table error, for the input or the output, like any other fault.

Today both Transcoder constructors throw std::runtime_error when the system cannot convert. The iconv one throws when iconv_open fails. The whole-text one throws when CanConvert is false. Callers such as ConvertCsv and CsvWriter build a Transcoder in the middle of a conversion that otherwise reports problems as error values. The throw skips that path, so the user never gets a message in words. I'll have the constructor record whether it is ready and expose Ready(). Convert and Finish then return false when the transcoder is not ready. The iconv destructor must not close an invalid handle.

I'm choosing a readiness flag over a factory that returns an optional. A factory would change how every caller constructs a Transcoder.

ConvertCsv checks Ready() up front, and CsvWriter checks it in Finish. ConvertCsv returns a NoConverter fault. CsvWriter::Finish flushes the stream, then returns OutputNoConverter before it checks whether the stream failed. Tests should check that a transcoder that is not ready converts nothing, that Finish returns false even when nothing is pending, and that both faults produce their messages.